Grouping arrival directions becomes slow on large blocks. The place where each arrival goes to the nearest group centre does work in proportion to the number of groups for every arrival, even when only one centre has moved. The opening pass over all pairs keeps many more candidate first pairs than it needs while its running largest cosines are still low. I want both steps to run faster on blocks with many arrivals and many groups. The groups produced must stay exactly the same, down to the member order and tie-breaking, because downstream results are compared bit for bit.

Today, for every arrival placed, the nearest-centre search first calls Refresh on every group. Refresh returns at once for a group that is not stale, but the scan itself still costs O(G) per arrival. Then the cosine loop reads the normalised centres from centreN, which interleaves x, y and z three per group. That layout stops the loop from processing several centres at once. In a block that forms many groups, these two costs grow with the number of groups for every arrival.

For the refresh, I keep a staleList beside the stale flags. Join pushes a group onto the list only when its flag goes from 0 to 1, so each group appears once. The search refreshes only the listed groups and then clears the list. Refresh no longer needs its early return because it is only ever called for stale groups. NewGroup must now start its flag at 0 rather than 1. Otherwise the Join that follows would see the group already stale and never list it, and its centre would never be computed. The reset at the start also has to clear staleList.

For the cosines, I split centreN into cx, cy and cz and compute four centres per step with a 32-byte GCC vector type. There is also a scalar tail for the G mod 4 groups left over. Each lane computes X*x + Y*y + Z*z in the same order as the scalar expression, so every cosine should have the same bits as before. The largest cosine is an exact max, so combining four lane maxima and then the tail does not change it. The candidates within kCosMargin of top are still resolved by the float Angle, in ascending group order, so the first of equal angles still wins. I would check that the build does not contract these into FMAs differently in the two paths. If it does, the bits could differ.

In the opening pass, rowMax starts at minus infinity. Early on almost any pair beats it, so the near list collects many pairs that never turn out to be an arrival's first. I seed rowMax with true lower bounds instead. I bucket the unit vectors into a coarse grid of 9 cells per axis over [-1, 1], clamping the index so that a coordinate of exactly 1 lands in the last cell. Within each cell, every arrival is paired with up to 8 arrivals that follow it. Because byCell is filled in ascending index order, each such pair has i < j. The bound is computed as nx[i]*nx[j] + ny[i]*ny[j] + nz[i]*nz[j], the pass's own formula with the sum in the same order. So each seed is a real pair cosine, and the final rowMax is unchanged. Below 64 arrivals the grid is not worth building, and rowMax simply starts at minus infinity as before. rowMin keeps its own assignment to infinity. The grid's scratch vectors live in the work struct so they are reused between calls.

A grid with neighbouring cells, or a k-d tree, would give tighter bounds. But the bound only needs to be good enough to prune, and a single cell with a fixed number of followers is cheap and deterministic. In the same way, a full spatial index for the group search seemed more than the problem needs. The linear scan with exact tie-breaking is easy to keep identical, and vectorising it keeps the results the same.

Tests should pin the output groups to exactly what the current code produces. They should cover blocks just below and above 64 arrivals, and group counts that are and are not multiples of four, so the tail runs. They should include duplicate and near-duplicate directions, where ties and margins matter, and directions lying on the poles and cell borders.